The settings file beside the program is often a symbolic link to the installation's copy under /etc. Saving settings through such a link works when the target already exists, but when the link points at a file that does not exist yet, the save replaces the link itself with a plain file. The link is lost and the /etc copy is never created. A save should always write the file the link (or chain of links) finally names, whether or not it exists yet, and leave the link in place. A link loop should be reported as an error.

Today IniFile::UpdateFile decides where to write by passing the native file name to ::realpath. If that succeeds it uses the resolved path; if it fails it keeps the name as given. It then writes a temporary file beside that target, syncs it, and renames it over the target. realpath only succeeds when every component exists. For a dangling link (one whose target has not been created yet) it fails, so the target stays the link's own path, and the rename replaces the link with a regular file. That is the bug: the first save through a fresh link breaks it.

What UpdateFile needs is narrower than realpath. It needs the file that a write in place must replace: the chain of symbolic links at the end of the path, followed even when the final target is missing. Links in the middle directories do not matter, because the temporary file and the rename only need to share a folder with the target. So I will add a helper, ResolveLinkTarget, in the platform file helpers and declare it next to ResolveFileNameCase. It loops. It calls lstat on the current path, and if that fails or the entry is not a link, it returns that path. Otherwise it reads the link with fs::read_symlink and continues. An absolute target is used as it is. A relative one is joined to the link's parent directory, which is how the system interprets it, not to the current directory. A path that is not a link, or that does not exist, comes back unchanged. UpdateFile then just passes fFileName through this helper before taking the native path, and the realpath call and its free go away.

Loops need a bound. I will stop after 40 hops, about as many links as the system itself follows in one path. At that point it throws EInOutError with the ELOOP message for the original path. A read_symlink failure also becomes EInOutError with the system's reason. This keeps the helper within the I/O error convention the file functions already use, instead of letting a filesystem_error escape.

Edge cases: a chain of links (link to a relative link to a real file), a relative target resolved from the link's folder, a dangling absolute link, a plain missing file, and a two-link loop. The later stat in UpdateFile now looks at the resolved target. For a dangling link that stat finds nothing, so the write goes down the path for a file that does not exist yet. That is what I want, and it creates the file in /etc.

Tests come in two parts. One is a direct table test of ResolveLinkTarget: a real file, absolute, relative and chained links, a dangling link, a missing file, and the loop expecting EInOutError. The other is an IniFile test. It writes through a relative link to an existing target with mode 0640, then checks that the link is still a link, the target holds the new value and the target's mode is still 0640. It then writes through a dangling absolute link and checks that the link survives and the new target file carries the value. Finally it counts entries in the etc folder, which should be exactly the two ini files, so no temporary file is left behind. The symlink helper in the test uses ::symlink and throws if it fails, so a setup problem does not pass silently.

I should also check whether anything else in the project calls realpath for the same purpose and would have the same dangling-link problem. I have not looked yet.